A spin attached to an edit box reads its position from the box's text, but its view is not reliably told when that text changes. Typing, stepping or deleting should all make the view read the new position before the box's own OnChange handler runs. Otherwise the handler, and anything shown from the view, can see a stale position.

TUpDown takes its Position from the associated box, as the existing PositionIsReadFromTheBox test shows. A view set with SetView gets ControlChanged. I suspect it is called when the spin itself steps, but probably not, or not early enough, when the user types into the box. Any code that reads the spin's view from inside box.OnChange may then get the old number. The spin should hear of every change to the box's text and notify its view first. I won't have the spin take over the box's OnChange slot for this, because that slot belongs to the user and would be overwritten or would fight with them. It needs a separate notification path that runs ahead of the handler. I still need to check how the box publishes changes.

The test pins down the order by having OnChange record the last position the view saw, or -1 if it saw none. It covers three cases. Selecting all and typing '7' should give 7. Step(1), which rewrites the box's text, should give 8. A backspace that empties the box should still notify the view, but the position stays at the last good value of 8. So the expected sequence is 7, 8, 8. The test clears the view at the end so the spin doesn't keep a pointer to a local object.